Render operators such as Layer2D and BitmapToRender need their parameter defaults to be GL enumerants: blend factors and texture filters. Those defaults belong in the shared field declarations, but the render header includes no GL, so nothing there can name the values. Defaults should be stated where parameters are declared.

Today each operator lists its fields twice. The TARNWICK_OPERATOR argument lists name and type each field, and separate member declarations such as IntOperator blendSrc hold the values. Constructors then set defaults like zoom({256, 256}) or colorHigh(WHITE) and call setParameters. I am moving every operator to a single TARNWICK_FIELDS list in which PARAM carries the name, the type and an optional default. This works for numbers such as scale 1, 1. It fails for GL enumerants, because the shared render header includes no GL, so GL_SRC_ALPHA and GL_LINEAR do not exist in the code that declares them.

I could include GL in that header, but that would drag GL into every file that uses render types. Leaving those defaults in the constructors would keep the duplication I am trying to remove. So I am writing the four values I need into a small glenum namespace: SRC_ALPHA, ONE_MINUS_SRC_ALPHA, LINEAR and LINEAR_MIPMAP_LINEAR. Hand-written values can drift from the real ones. So in a test file that does include GL, static_asserts should check that each constant equals its GL_ counterpart, which catches a typo at compile time.